The program has two separate ways of ending with a status and a message. The command-line commands throw one kind of error, and the interactive front end and its key scripts throw a different exit type. Both should end through one shared exit type, so that every caller catches the same thing and exits with the same statuses. The run command still throws the old error type and needs to follow.

In RunRunCommand, an engine that fails to start throws CliError with CliError::kFile and the engine's failure text. An interrupt during the run throws CliError with kInterrupted and the "interrupted: … stopped, nothing written" message. The top-level handler in RunCommandLine is now switching to catch ProgramExit and read its status and message. Anything still throwing CliError would therefore get past it, so this file has to change too. The replacement for kFile is ProgramExit::kFileStatus. The interrupt code kInterrupted stays as it is. The output-not-writable case already throws FileError, which the header comments now describe as a ProgramExit, so I leave it alone.

I am not adding a new error type for the engine-start failure. A plain ProgramExit with the file status matches what the catch-all path returns for RunTimeError. A test should check that a failed engine start exits with the file status and prints the engine's failure text. It should also check that an interrupt exits with kInterrupted and still says nothing was written.